The table of UTF-8 forms for each Windows-1254 byte is built privately inside the output file code, so any other code that converts text to UTF-8 a buffer at a time has to duplicate it. Make the table available from the code-page module so that one copy is shared.

Today OutputFile::Run converts its buffer to UTF-8 using a function-local static, Utf8Forms. That struct is defined in an anonymous namespace in this file. Its constructor calls cp1254::AppendUtf8 for each of the 256 byte values and stores the length and up to three bytes per value. The conversion itself is fine. The problem is that the table belongs to this one file, and the code page is the natural owner of "the UTF-8 form of every byte". I am moving the struct into the cp1254 header as plain data, with an accessor that returns a const reference. I am not keeping a static copy here, because a second copy is the duplication I want to remove.

The loop in Run stays as it is. It still reads forms.len and forms.bytes, so only the line that binds forms changes. The local definition and its anonymous namespace go away. Whether the remaining includes here, cstring for example, are still needed is something to check. The accessor should probably build the table once, on first use, in a thread-safe way, the same as the old function-local static did. A test should compare Utf8FormsOfBytes() against AppendUtf8 for all 256 bytes, including each length and the ASCII range.